The engine's PDF export is read back with Poppler to get page count, text lines and page pictures. That reading should switch to MuPDF, with one context per thread. The layout that document exports and warm-up produce should come from MuPDF, and the behaviour callers see should stay as it is.

Today OfficeDocument::exportLayout applies the model's changes and saves the engine document as a numbered PDF in the private folder. It then returns a PdfLayout built on that file, which is Poppler-backed and keeps one document per thread. The MuPDF-based layout class takes the same path, throws EngineError the same way, and implements the same PageLayout interface. So in this file only the include and the constructed type need to change, and the exporting stays as it is. WarmUp and RenderMode's PNG writer also depend on the old header and need the same swap, because the old class goes away.

Callers only see the PageLayout interface, so nothing further should ripple out, but other users of PdfLayout still need a search. Tests should check that an exported layout reports the same page count as before. They should also check that lines(page) gives the text lines in reading order, that render produces a picture at kDpi sized like pictureSize, and that an unreadable PDF still raises EngineError.